The `show` and `get` commands check their INI path with their own stat-and-access test. The download preflight code has its own separate check for files. The two can disagree about which paths are acceptable and what error they report. One check should decide, the same way everywhere.

Right now the CLI's CheckReadableFile runs `stat` on the path. It reports `strerror(errno)` on failure, "is a directory" for directories and "not a regular file" for anything else that is not regular. Then it asks `access(R_OK)`. That asks about the path twice without ever opening it, so it is an approximation. Meanwhile the preflight code already has OpenRegular, which actually opens the file and fills in a reason. I'd rather the CLI rely on that than keep a second, differently worded rule.

So I'm adding CheckReadableRegularFile next to CheckParamFile. It calls OpenRegular, closes the descriptor if one came back, and returns the reason. The `show` and `get` commands switch to it and include the preflight header. The old function, its header declaration and the now-unused `sys/stat`, `unistd`, `cerrno` and `cstring` includes go away.

The wording of the error messages will now come from OpenRegular. Any CLI test matching the old texts probably needs a look. I also need to confirm how OpenRegular treats a FIFO, so that opening one cannot hang. Tests should pin down `show` and `get` on a missing path, a directory, an unreadable file and a valid file. They should check both the exit status and that the message begins with the path.